The test harness shuts down its private weston compositor with its own terminate-then-kill logic, which repeats the shutdown logic used for the X session helper. Both should stop child processes the same way, so a fix to the shutdown behaviour reaches every e2e session.

Today `WestonSession::Stop` does its own shutdown. It returns early if there is no `weston_` or the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 3000 ms, then calls `kill()` and waits up to 2000 ms. The X session harness probably has the same sequence, and keeping two copies lets the timeouts and edge cases drift apart. I want `Stop` to hand `weston_.get()` to a static `XSession::End` helper, which means including `e2e/XSession.h` here.

That helper still needs checking. It must accept a null pointer, since `weston_` may never have been created. It must return straight away for a process that is not running, as the early return does now. It should keep the terminate, wait, kill order, and I should confirm whether its timeouts match the current 3000/2000 ms. A test should cover calling `Stop` twice, calling it before startup, and the kill path against a process that ignores SIGTERM.